The node trial checks only whether some process with the node's name is running. A node of the same name that the user started, or one from another copy, is taken for the trial's own node, and the stop steps ask or force any such process to end. The trial should follow only the nodes this program started. A node launched through su or by a service manager is often first seen under another user and is never counted once it becomes ours. What a look found before it failed should still be judged.

Today ProcKnownNames carries only comm, argv0 and executable, so the table can tell a process's name but not who started it. The census reads processes of other users once and never again. A node started through su, or by a service manager, may be listed before it calls setuid, and after that it never counts. changed() hands out only the last look's list. The table returns nullopt as soon as census_.look() fails, so a listing that broke off part way probably loses the new pids it had already found.

The launcher puts a mark in the environment of what it starts. I want the census to remember, alongside the names it already keeps, whether a process carries that mark, as an optional<bool> in ProcKnownNames. Reading /proc/pid/environ costs more than reading the names, so the table asks only for processes that match a wanted name. Since the value travels with comm like argv0 and executable do, it is read again when the process runs another program. A process of another user is read in full only when it is young or when its share is due, not on every look, which keeps the cost bounded. It counts from the look that finds it ours. I replace changed() with takeChanged(), built on std::exchange (hence the include of utility), so the list piles up across failed looks and is cleared only when the table takes it. The trial then asks for startedHere and uses the started-here variants to ask a node to shut down or to terminate it.

Tests should pin down several cases. A process faked under another uid that changeUser switches to ours is counted on a later look. A bystander started without the mark is found by name but not as started here. A marked start is seen as started here. Changes found during a failed look are still judged on the next look that succeeds.